The main window has no menu bar, so users cannot reach projects, team members, time sheets, cost sheets, reports, language choice, help or exit. It should offer those eight top-level items, with the expected sub-items under Time Sheets, Cost Sheets, Reports, Change language and Help. Windows elsewhere in the project must be able to attach their own handlers to these items. The member pick lists of the three team grids should be readable from outside but not editable.

Today TForm1 is a QMainWindow with a tree view, several labels, the three member pick lists and a few other members, but no menu bar. memberPickList hands out a non-const QStringList reference, so any caller can change the stored lists. firstActivation relies on this when it fills them from the Member_name field. Other windows cannot attach to any menu, because none exists. I'm declaring every menu and action as a public pointer on the form so code in other folders can connect its handlers to them. Add a Project, Team Members and Exit have no sub-items, so they become actions placed directly on the menu bar. The other five become QMenus holding actions. Each object also gets an objectName equal to its member name, and the bar is named MainMenu1, so lookups by name work as well.

Once outside windows read the pick lists, a mutable reference is too open. The accessor becomes const and returns a copy. That means firstActivation has to append to pickLists_ directly instead of through the accessor. The grid argument still maps 3, 2, 1 onto pickLists_[grid - 1] without a bounds check, so callers must pass 1 to 3. translateInterface probably also needs to re-caption the menu entries for French and Spanish; that still needs a look. A test should check the order of the eight top-level entries, the sub-items of each menu and the object names. It should also check that memberPickList returns the member names for each grid, and that editing the returned copy leaves the stored list unchanged.